The hyperlink's tooltip shows its text in whatever font the control picks by default. It does not use the system's tooltip font at the DPI of the window it belongs to. On high-DPI screens, or after a window moves to a monitor with a different DPI, the tip text comes out the wrong size. Tooltips should use the system tooltip font scaled to their owner's DPI, and should follow DPI changes.

Right now `ToolTip::Create` makes the tooltip, sets its colours and activates it. It never gives the control a font, so the text size has nothing to do with the owner's DPI. `ToolInfo` also fills `cbSize` with `TTTOOLINFOW_V2_SIZE`, which was chosen so that any comctl32 would accept it. The program's manifest asks for Common Controls 6, so I can use the full `sizeof info` and update the comment to give that reason. The fix is a `SetDpi(int dpi)` method that creates the system tooltip font for that DPI and hands it over with `WM_SETFONT`. `Create` calls it with `WindowDpi(owner)`. Other owners can call it again later, probably from the hyperlink's WM_DPICHANGED_AFTERPARENT handling, though I still need to check where those calls go.

The ordering matters. I send the new font first and only then move it into `m_font`. That way the control has already let go of the old HFONT before the old font's destructor deletes it. If font creation fails, I keep the current font instead of clearing it. If the window doesn't exist, `SetDpi` does nothing. A test should pin down that `Create` followed by `SetDpi` at a different DPI leaves `WM_GETFONT` returning the owned font, and that calling it before creation is harmless.